Skin pictures are read from disk with no limit on file length. The download limit applies only when a picture is fetched, so a large file already in the skins folder is read whole. The background and the chooser's preview also set their size limits separately, and these can drift apart. The preview decodes the full picture only to shrink it to a 320×241 box. Skin pictures should obey one length limit and one side limit everywhere they are loaded, whether downloaded or on disk. The preview should not unpack more of the picture than it shows.

Today `SkinChooser::ShowPicture` opens the picture's path with a `QImageReader`. If `canRead()` passes and the header's width and height are both at most 4096, it reads the whole image and then scales it into the preview box, multiplied by `devicePixelRatioF()`. `kMaxSkinPictureBytes` in this file is used only as `MaxBytes` on download requests, so nothing bounds the bytes taken from a file already on disk. `Game::LoadSkin` repeats the same header check against its own `kMaxSkinPictureSide`. `PictureStore::Decode` runs a third copy over a `QBuffer`. There are three readers and two places that define the skin limits.

I want all three to go through one shared decode step in the skin code. It takes bytes already in memory, a side limit and, where the caller knows one, the size it will show. Each skin caller then opens a `QFile` and reads at most one byte past the limit, `kMaxSkinPictureBytes + 1`. That lets the decoder tell a file that is exactly at the limit from one that is over it, probably by rejecting anything longer. I prefer this to adding a length check beside each `QImageReader`. That would keep three copies of the logic and still leave the path-based reader opening files on its own terms. The two skin limits move next to `IsWholeSkinPicture`, so download and load use the same numbers. That constant becomes a `std::size_t`, so wherever it meets `qint64` (`MaxBytes`, the read length) it needs an explicit `qint64(...)` cast.

For the preview I work out `room` once: the preview size times the device pixel ratio. I pass it to the decoder so it can shrink while decoding. I still call `scaled(room, KeepAspectRatio, SmoothTransformation)` afterwards, because the decoder's output need not match the box's proportions exactly. `ratio` moves out of the success branch because `room` depends on it before decoding. `LoadSkin` passes no display size, because the background is used as-is.

Edge cases: when the file cannot be opened, or the decoded image is null (too long, too large, or not a picture), `ShowPicture` must fall through to the existing fetch-when-missing path just as it does now. A truncated read is still handed to the decoder, which should yield null instead of a partial picture. Besides these three readers, the `QImageReader` include goes from each of them, `QBuffer` goes from `PictureStore`, and this file gains `QFile`. Any other code that still loads skin pictures by path needs a look.

Tests should cover the shared decoder directly. Bytes longer than the limit are refused. A small file whose header claims a side over 4096 is refused without being unpacked. A normal picture decodes. When a display size is given, the result fits that size while keeping its proportions. Decoding nothing or garbage returns a null image.